The fixed-expectation table for the case-insensitive search (FindNoCase) sits in the same test file as the randomized check against a naive search. The other text helpers keep their table tests in the file that tests the shell/Text.h helpers. The hand-picked FindNoCase cases should live there too, so that file holds every table test for the text helpers and this file holds only the randomized comparison.

This file defines NaiveFind, a FindCase struct, and two tests in the FindNoCase suite: FindNoCase.Table, a hand-written table of text, pattern, start offset and expected position, and FindNoCase.AgreesWithNaiveSearch, which uses mt19937 seeded with 7 to build texts over a tiny alphabet and compare against NaiveFind. The table covers cases the random test cannot reach: an empty pattern never matching, only ASCII letters folding (0xC9 against 0xE9), '[' '\\' ']' not folding into letters, a start offset past the match or past the end of the text, and back-off after a failed partial match. I move the struct and the table verbatim, after the FillPattern test in the file whose table tests already call text::FillPattern, and I change no case or expected value.

The target file needs its own include of <string>, because the table uses std::string and std::string::npos directly. I also need to confirm that no other FindCase exists in its anonymous namespace. The table calls FindNoCase unqualified, while FillPattern is called as text::FillPattern, so I still need to check how that name resolves there. This file keeps NaiveFind and the randomized test, and its includes may need trimming afterwards. The moved table should pass unchanged in its new file, and the randomized test here should stay as it is.